When the orbit-determination program runs with stochastic pulses enabled but no STOCHP pulse file is named in the input, it should not fail. It should finish the fit, skip writing the pulses, and say exactly once in the listing that no file was named. The run should only stop or complain when it truly cannot continue, and the user needs a clear notice explaining why no pulse file appeared.

Right now the PreciseOrbitFitsBack test always sets the STOCHP key to STOCHP.STC, so the normal-equation setup probably writes the pulse file whenever pulses are estimated. The case where the key is missing is never exercised. The behaviour I want is that SETNOR notices the missing file name, writes the message " *** SR SETNOR: NO FILE NAME FOR STOCHP, PULSES NOT WRITTEN" to LOWDYN.OUT, and carries on. I prefer this to aborting, because the pulses are a side product and the fitted orbit is still valid. Whether SETNOR already handles the missing name or needs changes there still needs a look.

In the test I erase the STOCHP key instead of setting it to an empty string. That matches how a user would leave the key out, and the existing fit checks (fit[0] below 0.001) then show that the run still completes. The test should pin the message to exactly one occurrence when pulses is true and to any count other than one when it is false. It should not print once per iteration, even though NUM_ITER_ODET is 5 with pulses. For the count I add std::count, which needs the algorithm header.